A sync match's method is stored as free text today, so code and tests spell "Waveform", "Manual" or "Embedded timecode" by hand, and a typo compiles without complaint. The three known methods should be named values that the compiler checks. Stored shoots must keep reading and writing exactly as before, and a method text that some other version wrote must survive a round trip untouched rather than failing the read.

Right now SyncMatch::method is a string. Every place that builds a match, including this fixture's syncShoot with its four matches, passes the literal text. Nothing ties those literals to the few values the sync code actually means, and nothing would flag "manual" against "Manual". I want a SyncMethod enum with embeddedTimecode, waveform and manual, held in the field through an open wrapper, probably OpenEnum<SyncMethod>. A closed enum would make decoding fail on a text we don't know, and a shoot saved by a newer build or edited by hand should still open. The wrapper keeps the raw text, reports known() as an optional case, and encodes back exactly the text it read.

This fixture only swaps its literals for SyncMethod::waveform and SyncMethod::manual. The other test files, the screenshot tool and the desk's labels need the same swap, and the desk should still display "Manual". The round-trip test has to pin down several things. Each known text decodes to its case and encodes the same way a freshly built match does. Unknown texts such as "Clapper", lowercase "manual" and the empty string keep their raw text and never compare equal to a case. Two different unknown texts stay unequal, and the hash agrees for equal raw texts.